When the program restarts itself, the single-instance gate is not reliably held the whole time. The old process keeps it until it ends, and the new one takes it only after that end. In the gap between the two, a launch can find the gate free and become the instance, and the real successor then counts itself a duplicate. A self-restart should pass the gate straight from the old process to the new one, so that any launch at any moment meets exactly one holder. Successors of an older version, which receive no gate, must still start correctly.

Today `respawn` puts this process's id into `kRestartPredecessorVariable` and calls `spawn_detached`. At its gate, the successor calls `create_named_mutex`. If the gate is held, it waits up to `kPredecessorWaitMs` for the predecessor to end and then creates the mutex again. The header claims that exactly one process holds the gate at every moment, but that is not true. Once the predecessor ends, its handle goes and the name is free until the successor's second create succeeds. A launch that lands in that gap takes the gate. The successor then gets a Duplicate verdict and exits, even though it is the restart the user expects.

The fix is to hand over the mutex itself instead of releasing it and taking it again. The predecessor starts the successor with an inheritable reference to the gate and writes the handle's value into a new environment variable, `kRestartGateVariable`. The successor adopts that handle, so the name stays taken throughout. After adopting, the successor still waits for the predecessor to end, so the two never run side by side, and then returns nullopt. The handle's value from the environment is not trusted. `adopt_inherited_mutex` checks that the value really names an open handle of `kInstanceMutexName`. If parsing fails or the check fails, the successor adopts nothing and falls back to the present create-and-wait path. That path also covers a predecessor that had no gate or comes from an older version. The variable is removed in every case, so no later child inherits it. Ownership after adoption differs between Windows and Linux. The gate only needs the name to stay taken, so I rely on nothing more.

The spawn side belongs next to the gate's slot, in a new `spawn_successor`. It sets the predecessor variable first and reads the handle under the slot's lock, so the handle cannot be taken out while it is being handed on. It starts the successor with the handle inheritable. Once the start succeeds, it lets go of this process's own handle. If setting the predecessor variable fails, or the start fails, both variables are removed and the gate stays here. This means `respawn` stops setting the environment itself, `stay_after_failed_spawn` no longer removes the variable, and the env include goes from that file. The restart header comment and the comment on `take_instance_mutex_handle` also have to describe the hand-over instead of "keeps until it ends".

Tests should pin down several cases:
- A valid handed handle is adopted, the result is nullopt, and both variables are cleared.
- A malformed value, or one naming no handle of the gate, is ignored, and the ordinary gate runs.
- When only the predecessor variable is present, the old waiting path still applies.
- A failed spawn leaves the gate held here and both variables gone.